The main window can only export Excel workbooks: the name lists from Edit > Export and the split times from the split-times window. There is no way to get the raw lap data out for spreadsheets or scripts. Add an "Export CSV" command to the main window. It should write every lap of every recorded session to a CSV file, go through the same file dialog and error reporting as the other exports, and say on the status line that the laps were exported. If no session is recorded, it should say that nothing was exported and not open a file dialog.

Right now `RunExport` holds the whole export flow. It takes the suffix through the core translator, builds the proposed name from the session file with `ExportFileName`, lets the user pick the file, runs `write`, reports any exception with `reportError`, and on success always shows "Finished exporting Excel data" with `picture::kDone`. That fixed message is the only thing tied to Excel, so I give `RunExport` a `finished` parameter and default it to the old text. The name-list and split-times callers then need no change. This is better than copying the dialog, error and status handling into a second CSV-only function.

The new `ExportCsvMenuClick` takes `document_.decoded()` and checks `RecordedSlots(decoded)` first. If there is no recorded session, it shows "No recorded session: nothing exported" with `picture::kWrongFile` and returns before any dialog opens, so the user never gets an empty file. Otherwise it calls `RunExport` with suffix "_Laps.csv" and a lambda that calls `analysis::WriteLapsCsv(decoded, path)`. The lambda captures `decoded` by reference, which works because `RunExport` runs it before the handler returns. The suffix goes through `Translate` with `kWorkbooksContext`. So "_Laps.csv" probably needs an entry in that context, or it simply falls back to the untranslated text; that still needs a look. The header comment of this file also needs to mention the CSV.

Elsewhere, `createActions` needs an `exportCsv` action named "ExportCsvMenu" connected to this slot, plus a declaration in MainWindow and a place in the Edit menu. Whether the action should be a data command that is disabled until data is loaded still needs checking. A test should cover three things. With no recorded slots, the handler shows the warning and opens no dialog. With a session recorded, the proposed file name ends with the session name plus "_Laps.csv", and success shows the CSV finished message. The workbook exports still show the Excel message.